Uploading a large Excel sheet is slower and heavier on memory than it should be. Each row becomes its own upload item, and every number is formatted into a fresh heap string. The upload should be built more cheaply, and the uploaded text must stay exactly the same.

Today the header exposes excelPartUploadItem, which turns one PartRowValues into a JsonStringItem. Its keys run from "shopno" to "platpriceshowtype". Then, depending on whether the stock text S and the price text P are present, it sets "amount", "price", "money" and "flagupdatepricetype" (0, 1, 2 or -1), followed by "circlepriceshowtype" and "circleprice". Each value goes through formatFloat, which returns a new QString. For a big sheet that adds up to many small allocations. I plan to format numbers into a fixed buffer, using floatAscii and NumberText. I will keep Qt's rounding as the fallback when the sixteenth digit is a 5, or when to_chars fails. The per-row item builder then leaves the public header.

Any remaining callers and tests of excelPartUploadItem still need a look and probably have to move to the new path. Tests should check that the output is unchanged in several cases:
- all four price and stock combinations,
- the multiplier and "money",
- a non-'.' decimal separator,
- NAN and INF,
- whole numbers below 1e15,
- exact-half values.